The web capture build and the native capture build each carry their own copy of the code that runs the demo's scenes and writes each requested shot as a PNG. The two copies can drift apart. Both builds should share one path for capturing demo shots, so they produce the same shots from the same options.

Today the same sequence appears in two places: the web build's main file has a captureShots in an anonymous namespace, and the native captureShots repeats it after startDemo. Each one builds a CaptureSession on the clock, starts it with kDemoScenes and startMusic, makes a ShotPlan from options.shots and a Progress, builds a pngShotWriter at the option size, and turns the result of runShots into an exit status of 0 or 1. The web copy also prefetches the first scene, but that step is setup, not capture, so I move it to the web caller. I also keep window opening out of the shared routine.

The shared routine goes next to pngShotWriter and runShots. Its header needs capture_options.h, and its comment should say that the demo objects and the GL context must exist first. This file then includes scene_table.h for kDemoScenes and long_lived_objects.h, probably for startMusic. I define it before runShots, so runShots has to be declared in the header ahead of that point. I will check that it is. A test should confirm that both builds still return 0 when every shot is drawn and written, and 1 when a shot's scene ends before its time or a write fails.